The topic-reading tests and their neighbours drift from the project's formatting style. Several ExpectSentences calls run past the column limit. Continuation lines sit one column short of the opening parenthesis they should line up under. Array and struct initializers are packed unevenly. This makes diffs noisy and any formatting check fail, so every later edit drags in unrelated whitespace churn. I want these files brought in line with the configured style, with every expected and forbidden sentence, argument and test left exactly as it is. Only layout should change.

In this file the tests build readings with Reading(dir, lines, relation) and pass each Analyse* result to fixtures::ExpectSentences with a list of expected sentences and a list of forbidden ones. HiddenSpiritFollowsTheQianSetting and EveryTopicOfAMovingCast hold several such calls. Their continuation lines are indented by one column too few to align with the first argument after "fixtures::ExpectSentences(". Some calls also run well past the line width, such as the two Traveller calls with their long hidden-spirit strings and the Illness call with three expected sentences. None of this affects behaviour, but it is not what the formatter produces.

The cause looks like plain manual editing. These lines were probably typed or pasted by hand and never run through the formatter. The same pattern shows up in the sibling test files for weather, exam, business, dwelling and illness, in the wealth rule table with its Pass initializers, and in the kAnalyses array. So I'm treating this as a sweep across all of them, not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrap each call. A call that still fits once its arguments move to the next line gets broken right after the opening parenthesis. A call whose arguments fit aligned gets re-indented by one column so they line up. Hand-adjusting would just reintroduce the drift the next time someone reformats. The multi-byte Chinese literals may make the wrapped lines look uneven, because the formatter's width count does not match how they display. I'll accept its output as is rather than fight it, since stable output matters more than looks.

I must keep every string literal byte-for-byte identical. That includes the leading "\n" and "\r\n" prefixes, the "◆" and "★" markers, and the stray trailing apostrophe in the wealth pass text. The tests match exact substrings, so a changed character would silently change what they assert. I also need the order of elements unchanged: in kAnalyses, in the Pass initializers, and inside each expected and forbidden list. kAnalyses is indexed in step with kTopicNames, so reordering would break the topic mapping. The comments inside EveryTopicOfAMovingCast, about 丑 changing to 子 and 巽 turning into 乾, stay next to the assertions they explain. The same care applies to the lambda rule in the wealth table, which is only split across lines.

As for testing, nothing new needs to be pinned down, because behaviour must not move. The existing suite should pass unchanged, and every reflowed file should be a fixed point of the formatter. Running it a second time should produce no further edits. A quick comparison of the string literals before and after is cheap insurance that none was altered while the lines were rewrapped.